Stream names that contain Czech letters are handled as decoded Unicode text. They should be handled as the service's Windows-1250 bytes, one byte per letter. Then extension and title positions match what the library receives, and the title a user sees still shows correctly decoded letters such as "Píseň".

Today StreamNames works on QString, and the player only converts a name to Windows-1250 when it passes the name to the opener. Because of that, the name the rules inspect and the name the library gets are different representations. I'm switching the rules to take QByteArrayView and changing TStreamPlayer::Open to take a QByteArray, so every position and case rule runs on the same bytes. extensionOf now returns raw bytes. titleFromUrl slices bytes and decodes only the slice it returns through Windows1250::decode. The error text for a local file also decodes the name for display. NowPlayingTrack's url becomes a byte array, so its tests need updating as well.

In this test file I want to pin two things down. The first is that a title built from non-ASCII bytes (\xed, \xf2) decodes to "Píseň", which shows that one byte counts as one letter for the length-minus-four cut. The second is that extensionOf passes high bytes such as \xc8 after the dot through untouched, and does not decode or re-encode them.